Two problems in the script writers. Under a locale whose decimal separator is a comma, the data writer's INSERT statements come out wrong: numeric values are turned into text in a way that follows the user's number format or loses digits. Every NUMBER value should be written with a point and all of its digits, in the form Oracle itself prints (for example ".1", "-.25", a 36-digit fraction in full). Separately, when a dictionary view cannot be opened while building a section's object list, the user should get "Unable to open metadata view." once, that section should write nothing, and the next section should work normally.

The data writer takes a row from the table and writes a Values(...) clause with one column per line. For NUMBER columns the value probably passes through a binary floating type and then a formatting call that follows the platform's locale formats. Under a locale whose decimal separator is a comma, that would put a comma inside the literal, which breaks the column list of the INSERT. Even with a point, a double cannot hold 3.14159265358979323846264338327950288, and 123456789012 in a NUMBER(12) column is exposed to whatever rounding the formatter applies. The wanted output has no leading zero before the point, ".1" and "-.25", which is how the server prints a NUMBER converted to text by default.

The code offers an obvious shortcut: keep the numeric conversion and swap comma for point afterwards. I don't want that. It fixes the separator but keeps the precision loss, and it depends on guessing which character the locale used. It is better to have the number arrive as text and write that text out unchanged. That keeps every digit and never involves the client locale. I still need to check that the text Oracle returns is not itself shaped by session NLS settings. If it is, the session or the fetch needs a fixed numeric character setting so the separator is always a point.

The second problem is in BuildObjectList. When the dictionary query for a kind fails to parse or open, the list from an earlier call probably stays in place. For example, a PROCEDURE list can survive into the views section, so the writer would emit the wrong objects, or the failure might escape as an exception that stops the run. What I want is this: the failure is reported through OnErrorMessage as exactly "Unable to open metadata view.", the list is cleared, the method reports failure, and the section's writer checks that result and writes nothing. The query object must also be left in a state the next section can reuse, so that WriteProcedures afterwards still produces "CREATE OR REPLACE PROCEDURE P IS".

To reach that failure path in a test, the query layer needs a way to run on a substitute set of OCI entry points. The test wraps OCIStmtPrepare so that any statement text containing "from user_views" returns OCI_ERROR and every other statement goes to the real function. That means the views query text must keep that lowercase fragment, or the test will never trigger the error. The hook has to be reset afterwards.

The tests need to pin down several things. For numbers, a table with NUMBER(8,2), plain NUMBER and NUMBER(12) columns is written with the comma locale set, and the rows must come out exactly as "Values(1234.5,\r\n.1,\r\n123456789012);" and with the 36-digit fraction and -7 intact. The locale formats are cleared afterwards. For the object list, the tests check four things: one message with that exact text, an empty ObjectList, empty output for the views section, and a working procedures section after it.